Symbols that Word inserts, such as Wingdings or Symbol glyphs, get misread today. Their sprm is taken for a picture location, so the symbol's font and character code are lost. The symbol shows as wrong text and does not survive a save. Symbols should display from their own font and be written back as symbols, so that Word and LibreOffice draw them correctly.

Right now the sprm code 0x6A09 is named CHsp, and the reader sends it through the same branch as CPicLocation. It reads a u32 into picLocation. That is wrong for a symbol. Its operand holds two u16 values: a font index and then a character code. So the run's "(" placeholder probably ends up looking like picture or data. I'm renaming the constant to CSymbol and giving CharProps an optional Symbol that holds the font and the code. Making it optional keeps plain runs unchanged, and the defaulted operator== means the equality check that CharProps already has keeps working.

This touches other code as well. The reader has to fill in the new field. The char format needs the family and code as properties, and it has to choose whether to use the symbol font itself. The writer needs to emit the sprm again and write the symbol again for each match, and font entries for symbol-encoded fonts need the symbol charset. A test should round-trip a symbol run and check that the font index and code survive. It should also cover a font index that lies outside the font table.